When the write journal is read back, a line that parses as JSON but holds a number no register can take, such as a value of 70000, is quietly accepted as an entry. It shows up as a write with a wrong word. Such lines should be treated like lines cut off by a crash: skipped and counted as damaged. A journal reread after trouble must not report writes that never happened as they are listed.

Today `EntryOf` reads fields with `line.value(...)` and `get<std::vector<uint16_t>>()`. As far as I know, nlohmann converts numbers to the target type without a range check, so 70000 in `values` probably becomes some other 16-bit word. A negative or out-of-range `station` or `baud` would likewise become a plain int. Only a `Json::exception` makes `TakeLine` return false, and that is what counts a line as damaged. A badly typed number never throws, so the line gets through.

I'll validate each number myself. A field is accepted only if it is an unsigned JSON integer no larger than a limit that fits the field: 65535 for words and `start`, 255 for `station`, 10000000 for `baud`. A missing field still gives 0. `values` and `before` must be arrays, and each element is checked the same way. On any failure I throw a small private type that `TakeLine` catches next to `Json::exception` and returns false, so the existing damaged-line counting applies unchanged. I considered letting nlohmann throw type errors instead, but it does not range-check, so an explicit check is needed. Floats and negative numbers fail `is_number_unsigned`, which covers those cases too.

The two-writer test should pin this down. Before the cut line, I append a whole `begin` line with id "y" whose `values` holds 70000. If that line were accepted it would appear as a third, unfinished record. So the test keeps expecting exactly two records and now expects `damagedLines` to be 2. The comment above the test needs to mention the second kind of bad line.